For a 3:2 camera, the picture sits in a band of the 4:3 view, with bars above and below it. Two crop behaviours ignore that band. First, grid snapping divides the whole view, bars included, so grid lines do not fall on the picture's own halves or thirds. Second, the crop size presets (Half, 2/3, 1/3, 1/4) take fractions of the whole unit frame instead of the picture, and they centre the frame on the view. The frame can therefore reach into the bars. Both should work on the picture alone, as they already do for a 4:3 camera.

Right now `ViewGeometry::ClientToUnits` clamps the point to the display and then, when a grid is set, snaps x and y against the full display width and height. `CropFrame::SizePreset` goes through `PresetSize`, which takes uw/2, uw*2/3 and the like from the whole unit frame, centres the result at ((uw-w)/2, (uh-h)/2), and pushes the frame back only when it runs past uw or uh. Neither one uses the picture's bounds. Those bounds are known, though: the crop frame carries minX/minY/maxX/maxY, and `UnitFrameFor` gives the band for the rotation, camera family and image size. For a 4:3 camera the band is the whole frame, so the bug shows up only with 3:2 pictures.

On the view side, I plan to add a `PictureArea` that scales the unit frame's min/max into client pixels. Snapping will then clamp into that rectangle and snap relative to its left and top. If the area comes out empty I leave the point unsnapped, so the zero-size cases keep their current outcomes. I prefer this to changing `SnapToGrid` itself, because that helper stays a plain 0..size function.

On the crop side, I plan to derive a picture span from the bounds, clamped into 0..uw and 0..uh so that odd bounds cannot give a negative size. The presets will take fractions of that span, centre on it, and push back against the span's far edge rather than uw/uh. `IsSizePreset` needs the same span so the menu check marks stay consistent. The "current size" preset keeps its frame size as it is. A frame that overhangs the band's top edge is not pushed down yet.

For tests, the geometry table gets a Band(Landscape()) case with grid 2. A point in the middle should snap to the band's middle line, and a point up in the bar should land on the band's top edge. The preset table gets a per-case camera family so that `FrameWith` can take the 3:2 unit frame (3000x2000, family 7) with a band of 85..1451. Half should give (512,426)-(1536,1109). A 1/3 frame that starts low should be pushed up so it ends at 1451. The existing 4:3 cases keep family 0.